The component class does more than descriptions need, and some of it is done twice. Setting a name validates it and checks uniqueness, although the description reader already checks names. Forms can publish typed fields that follow components by name. There is also indexed access to owned components, a public owner accessor, and a class test that takes a class-info object. The form reader keeps its own case-insensitive walk of the class chain. I want a leaner component: it stores names as given, finds owned components and routines by name with ASCII case ignored, and answers by class name whether its class chain includes a class. Descriptions reach components only by name.

Today a component is attached to its owner through InsertComponent and detached through RemoveComponent. SetName rejects anything that is not an identifier, and it rejects a name that a sibling already has, with case ignored. Both rejections raise EReadError. After a rename, NameChanged rebinds the published fields whose name matches the old or the new name. PublishComponent stores an Assign callback that dynamic_casts the component, and it refuses a component of the wrong class. Components(int) raises EListError outside the list. InheritsFrom compares against a TClassInfo. Separately, the form reader walks the class chain with SameName to check a record's class against the root form.

Names only ever come from descriptions, and the reader has already checked them, so the validation in SetName is duplicated. The field machinery adds an ownership, rename and destruction protocol that nothing needs once forms look their components up with FindComponent. Keeping SetName's checks "just in case" would leave two sources of truth for what a valid name is. So SetName becomes a plain assignment. I still need to confirm that the reader really checks both identifier form and uniqueness, because the header comment is going to promise it. The class test moves onto the component as a check by class name. The reader then calls it on the root, and the test can ask by name with case ignored. All name comparisons go through EqualsIgnoringAsciiCase instead of SameName. The class info loses one of its entries, the form class macro gives way to ATTENTE_CLASS, and the reader creates components from its own short list of creatable classes. Each of those needs checking where it is used.

The owner link is now set in the constructor's initialiser. The destructor erases the component from its owner's list directly. DestroyComponents keeps deleting components_.back(), and each child removes itself from the list, so the loop still shrinks the list. FindComponent still returns null for an empty name. TNotifyEvent names TComponent before the class is defined, so the header needs its own forward declaration rather than relying on what an include happens to bring in.

Any remaining callers of Owner(), Components(), InheritsFrom or PublishComponent have to go. I will search the project for them, especially the forms and the reader. The tests that covered name validation and field binding go away with the behaviour itself.

The updated test should establish three things. A published form's class chain includes "tform" and "TComponent" but not "TLabel". A routine is found regardless of case. A named label is found as "LABWAIT", and after the label is deleted it is no longer found and ComponentCount drops to 0.